When the settings file is damaged but cannot be locked so that it can be set aside, the reader quietly falls back to default settings and tells the user nothing. The code assumes the user has already been warned, but nothing has warned them. The user should always hear that the file is damaged and was not moved, and why. That wording should match the message shown when the move itself fails. The cleanup of leftover temporary files should also not fail on a directory error part-way through the listing.

Today `HiveFile::load` parses the text, and on a `SyntaxError` it drops into a second try block. That block constructs `HiveLock` and calls `loadHoldingLock`, and any `std::system_error` from it is swallowed with the comment that the user has been told. That holds only for the rename failure inside `loadHoldingLock`, which calls `onDamage_` before it throws. If the lock constructor throws, `onDamage_` never runs and the user silently gets an empty hive. So I need to take the lock in its own step, and if that fails, report the damage myself. For that I keep the parse problem text from the first catch in a local string, because the exception object no longer exists by then.

To take the lock separately but keep it alive for the `loadHoldingLock` call, I hold it in a `std::optional<HiveLock>` and emplace it. Catching around the whole old block and reporting there would risk telling the user twice when the rename path has already reported. Both failure paths should say the same thing: the file is damaged, it could not be kept aside, and the reader uses defaults and saves nothing. So I pull that sentence into a private helper, `notMovedMessage`, which takes the problem and the failure text. I declare it in the header. The rename branch now passes "cannot rename it to <aside>: <strerror>" as the failure. It still restores `errno` and throws as before.

Separately, `removeStaleTemporaries` passes an error code to the `directory_iterator` constructor, but the range-for advances with the throwing `operator++`. A read error mid-listing would escape. I switch to an explicit loop that calls `increment(ec)` and stops once `ec` is set. A test should make the lock unobtainable on a damaged file and check that exactly one report arrives and that it names the parse problem.